The Tippcenter (tip centre) window cannot be reached yet. Its menu action stays disabled after start-up, so users cannot open it. I want the tip centre created with the other long-lived windows and routed through the navigator. It should stay in step with the statistics window's count selection, and it should be able to load a tipped slip into the slip centre.

The Application class owns the long-lived windows: statistics, options, slip centre (TFEingabe2), update and export. Each one has a raw pointer member and a const accessor, and each is deleted in the destructor. There is no tip-centre window, so Route::Tippcenter has nothing registered. That is probably why the TTippcenter action is still disabled, and why the start-up test checks for that. I am following the pattern the class already uses. I forward-declare TFTipp1, add a tipp_ pointer that defaults to nullptr, and add a tipCentre() accessor beside slipCentre().

In createWindows I construct it after statistik_ and eingabe_, because its callbacks use both. One callback pushes the count index back to statistics. The other calls ScheinLaden and then navigates to Spielscheincenter. I also couple statistics to the tip centre in the other direction. The destructor has to delete tipp_ before eingabe_, and in any case before the windows its lambdas capture.

The start-up test should drop TTippcenter from the list of disabled actions and keep checking that MUpdate is disabled.